The sources for the settings store and its tests are formatted by hand, in a style that differs from the formatting rules the project now wants everywhere. Argument lists are aligned under the opening parenthesis, constructor initializers sit on one line with the signature, and braced lists have no inner spaces. Running the formatter over these files therefore produces large diffs, which hides real changes in review. I want these files brought in line with the project's formatter so that formatting them again changes nothing. Behaviour must stay exactly as it is.

Right now the settings store implementation is written in an older hand-aligned style. Continuation lines of calls and declarations line up under the opening parenthesis. For example, the `QSettings` constructor arguments in `Open`, the `expected` parameter of `Read`, and the `WriteRegistryBinary` and `setValue` calls in `Write` all hang far to the right. Both `QSettingsStore` constructors put their member initializers and an empty `{}` on the signature line. The tests that go with it use the same habits, and they also write braced lists as `{store}` or `{"A", "B"}` with no inner spaces. None of this is wrong as C++. It is just not what the formatter configuration produces, so every formatter run reformats these files.

The need is purely stylistic. The aim is that formatting these files becomes a no-op, so later diffs carry only real changes. From the way the other files are being laid out, the target style is probably this. It uses a column limit of about 100. Wrapped arguments go on a fresh line with a fixed four-space indent, not aligned to the bracket. Constructor initializers start on their own line with a leading colon, and further members follow with a leading comma. Function braces sit on their own lines. Braced initializer lists get spaces inside the braces, and a short template declaration stays on the same line as the function it introduces. For any detail I am unsure of, I let the formatter decide rather than guessing by hand.

That is also how I do the work. I run the tool over the files instead of editing the whitespace myself. I could fix only the worst lines by hand, but that would leave the files still out of step, and the next person to format them would get a noisy diff. Running the formatter once, file by file, gives the canonical layout and can be checked mechanically. The style has to come from the one shared configuration, not from local choices.

A few places need a second look after formatting. In `Read`, the ternary that clamps an unsigned value to the `qlonglong` maximum before `FromWideInteger` is rewrapped, and I confirm the condition and both branches are unchanged. In `Write`, the `#ifdef Q_OS_WIN` block that calls `WriteRegistryBinary` when `fileName_` is empty must keep its structure. The unbraced `if` still needs to guard exactly that one return, and the preprocessor lines must stay at column zero. Long German message literals in the tests are only re-indented. Their concatenated text, including escaped backslashes and quotes, must stay byte-for-byte the same, since the tests compare them exactly. The comment in `Open` about disabling fallbacks stays as it is.

Other files get the same treatment at the same time. These are the config window test, the registry value test and the QSettings store test. There, `ReadOnlyStore::Write` no longer fits on one line and gets a full body. The fixture's `template <typename T = QWidget>` joins its function line. The loops over braced lists gain inner spaces. Headers and any other sources in the project probably need the same pass, and I still need to check those.

Since nothing should behave differently, no new test is called for. The existing store, registry and config window tests should pass unchanged, and that is the real guard against an accidental edit slipping in. Beyond that, running the formatter again over the touched files, or a dry-run check, should report no differences. That check is what locks in the result.